Several control test files each carry their own copy of the same helpers. There is a builder for a picture of coloured cells side by side, a subclass that exposes a component's GetOwn and SetOwn, a loop that checks each property row against the kinds the table names, and an event counter. The copies have already drifted: only one picture builder supports a masked left half, and the failure messages differ between files. I want these helpers defined once and shared by the slider, menu, button and list tests, so that fixes and new control tests reuse one version.

In the slider/scrollbar/gauge tests there is a local Cells function. It builds a frame of `cells` cells, each cellWidth by height, with cell i filled with colours[i] (wrapping with modulo). An optional `masked` flag zeroes alpha on the left half of every cell and turns AlphaOn for the layer. The same file defines TProbe, a subclass that lifts GetOwn and SetOwn into public scope and inherits constructors. It also defines ExpectOwnRows, which walks PropertyTable and expects GetOwn and SetOwn to succeed exactly when GetKinds and SetKinds contain CompoTypeBit(kind). The loop skips PR_NAME, PR_PRIORITY, PR_TAG, PR_COMPOTYPE, PR_APPEARX and PR_APPEARY, and skips the set check for read-only rows and PR_PARENT. The menu tests repeat an unmasked Cells, another TProbe, the same loop written inline for LT_MENU, and a Count over list_->Events().Entries(). The button tests repeat Count and the inline loop once more.

The copies are not identical. The menu Cells has no mask parameter, and the inline loops print only the row name on failure while the slider version also prints the kind. A fourth file's Cells fills pixels with a running gradient instead of per-cell colours.

My plan is to put the shared pieces in the common test helper header next to WriteControlPart, inside ruko::test. CountEvents takes the list and a code. TPropertyProbe<T> is the accessor subclass. ExpectOwnPropertyRows(probe, kind) is the row check. I will make its messages say "reads" or "writes" along with the kind and row name, so one failure line tells which direction broke and for which kind. The picture builder becomes test::CellsPicture, defined with the other shared helpers, and it has to keep the optional masked argument, because MASKED.BRM in the slider tests relies on it. I would rather make the row check a template over the probe than a function over a base pointer. GetOwn and SetOwn are protected, so only a derived probe can reach them, and the template keeps each call site to one line.

Other changes follow. The slider tests drop Cells, TProbe and ExpectOwnRows and call the shared names, and the menu tests drop their Cells, TProbe and the inline loop. Count in the menu and button fixtures shrinks to a call to CountEvents, so the tests that call Count stay as they are. The button test still declares TProbe<TRukoButton>; that type probably stays local there, but it needs a look before I remove anything. In the list test, Cells keeps its signature and forwards to CellsPicture with three fixed colours. That changes the pixel data from a gradient to cell colours. I think those tests only need distinct pixels, but I have to check that none of them compares against exact gradient values.

Edge cases: the shared builder must wrap colours with modulo as before, because BUTTONS.BRM passes one colour for six cells. The masked test must keep the same left-half rule, x % cellWidth < cellWidth / 2, with odd widths rounding down. The probes take list_.get() the same way, so construction does not change.

No new test is needed. The existing ones should stay green and pin down the outcome. The gauge, slider, scrollbar, menu and button property tests still cover every property row. The slider tests that use the masked buttons show whether the mask survived the move. The menu and button event counts check CountEvents.